While a push button fades from one look to another, for example on hover, both looks are rendered again for every frame of the fade, which is wasted work on something meant to be light. Each look should be drawn once per fade and reused. Reuse must not go stale: if the button's text or size changes mid-fade, the very next frame has to show the button as it now is, and changing it back has to give the same picture as before.

At present `ThemeStyle::paintButton`, when the button's `ButtonFade` is running, calls `pushButtonPicture` twice on every paint, once for `fade->from()` and once for `fade->to()`. It then mixes the two pixmaps by `fade->progress()` into a transparent pixmap of the same size and device pixel ratio. The two end looks do not change during a fade; only the mix does. So I want the fade to hand out its pictures through a `picture(button, look)` call that keeps them instead of redrawing. The catch is that a plain per-look cache would keep painting the old text or the old size when the button changes partway through. I am choosing to key each kept picture on what it depends on: the look, the button's text, its size, and probably its device pixel ratio (icon, font and enabled state still need a look). Invalidating from events instead seems weaker, because `setText` gives the style no clear hook, while comparing a key at paint time catches any change.

The test needs to pin exactly that. It holds a fade halfway by stretching its duration to 1000000 and setting the current time to half of it, then grabs the button. Setting the text to "WWW" must change the grab, and setting it back to "A" must match the first grab exactly. Resizing to 80 by 40 must widen the grab by 20 device-independent pixels, and the overlapping part must differ, since the drawn shape is now wider.